The student editor "学生信息" still uses widget names that say nothing about their purpose. The grid where test values are typed is called cxTLObject, the grid of computed results is cxTLGrade, and the tab control and its page are RzPageControl1 and TabSheet1. The class drop-down's item source is called just Items, which reads like a stored list although it works out the classes each time it is asked. I want these renamed so each name says what the widget holds or does. Behaviour must stay exactly the same, and the editor's tests must keep passing against the new names.

The editor's tests reach into TfmStuInfo directly. They read and write the value grid through w.cxTLObject: ItemRow finds a row by item number, column 1 holds the typed value, and column 2 holds the hidden item number. They inspect the result grid through w.cxTLGrade, where a spacer row follows the height-weight result, "总分" comes last with UserRole 99, and the bonus column "附加分" sits at index 4. To fill the class drop-down, they call cbxGroupName->SetItems(cbxGroupName->Items()). Items is a callable that the editor sets to return TUserClass::ClassNamesOfUser for the current ClassID and view year.

The problem is naming, not behaviour. cxTLObject and cxTLGrade say nothing about what the grids contain, and anyone reading a test has to remember which is which. I am renaming the value grid to ValueList and the result grid to ResultList. In the same editor I am renaming the tab control to Pages and its first page to InfoPage. On TDropDownCombo, Items becomes CurrentItems, because it is a provider evaluated on each call. It depends on ClassID at the moment it runs, which is why the tests call it again after changing the grade. Items suggested a fixed list.

I am doing a straight rename rather than keeping the old member names as aliases next to the new ones. Two names for one grid would confuse a reader more than either name alone. The tests are the main outside users, so updating them alongside the rename costs little. Renaming the callable on TDropDownCombo reaches further than this editor, though. Every other place that assigns or calls Items on a TDropDownCombo has to move as well, and I still need to search the project for those uses.

The objectName strings need care too. The editor sets them explicitly, and on the tab page I am changing them along with the members ("Pages", "InfoPage"). I have to check how the two grids' object names are set and make them match the new member names. Anything that finds a widget by objectName would then need updating: findChild calls, style sheets keyed on a name, and saved layout or column-width settings. Stored column widths keyed by the old name would silently go back to their defaults, so that is worth checking. The student chooser gets the same treatment (cxTLSelect becomes StudentList, Label1 becomes lblMatches), so its tests will probably need the matching update.

In this test file the work is mechanical. FillNewPupil and the two other places that refill cbxGroupName switch to CurrentItems. The helper that saves a student switches ItemRow to ValueList. newWindowState, itemRowsOfGradeAndSex, valueEntry, valueOutOfRangeStoresNothing, sexChangeOfStudentWithValuesAsks, editRescoresStudent, fromHistoryTakesOver, readOnlyInHistoryYear, resultGridShowsTheBonusColumn and cancelWithChangesAsks move to ValueList and ResultList. I am not changing any assertion, expected string or count.

The tests should therefore show that nothing else moved. They already cover the expected behaviour. The value grid is empty until grade and sex are both chosen. Height and weight come first, and the item-number column stays hidden. The label column refuses an editor. An out-of-range height gives "数据超出范围！" and saves nothing. A change of sex on a student with values asks first, then clears the result grid. A history-year student opens read-only, with NoEditTriggers on the value grid. The bonus column fits without a horizontal scroll bar. If all of these pass unchanged after the rename, the rename did not alter behaviour.